The rule for whether a finished transfer "speaks HTTP" exists twice: once in the completion code of the haulmaster and once, as `isHttp`, in the transfer-body code that vets responses. Both copies must agree on which schemes count as HTTP, but nothing keeps them in step, and a future edit to one would quietly split the two judgements.

I want one definition that both places use, with unchanged behaviour. While in this file, its brace style should also match the body code, which opens braces on the signature line.

Today `transferInfoRead` reads `CURLINFO_RESPONSE_CODE` for each completed handle. It counts a transfer as finished when the status is 200 or 206. It also counts it as finished when the status is below 400 and a file-local `usesHttpStatus(handle)` says the scheme is not HTTP. That helper asks curl for `CURLINFO_SCHEME`. It returns true when the lookup fails or gives no scheme. Otherwise it compares the scheme case-insensitively against "http" and "https", which is why the file includes `<strings.h>`. The transfer-body code has a private `isHttp` with the same body, which `acceptResponse` uses to skip status checks for non-HTTP schemes.

The problem is not a wrong answer but two sources for one answer. The body decides whether to accept bytes, and completion decides whether the download finished. If someone widens one copy's scheme list, the body could accept a response that completion then treats as a failure, or the reverse. That would be hard to trace because each half looks right on its own.

I'll make the check a static member of `ZoTransferBody`, named `usesHttpStatus` and documented in its header. The body already owns response judgement, so the rule sits naturally beside `acceptResponse`. The body's own call becomes `usesHttpStatus(mHandle)`. This file drops its anonymous-namespace copy and calls `ZoTransferBody::usesHttpStatus(handle)` in the finish condition. I considered a free function in some shared utility header instead. But that would add a new home for one small rule, when the class that needs it most is already included here for `guardTransferBody`. Keeping the local copy and adding a comment to keep them in sync is exactly the drift I want to remove.

The behaviour must stay byte-for-byte the same. A failed `CURLINFO_SCHEME` lookup or a null scheme still counts as HTTP, so such a transfer finishes only on 200 or 206. Case-insensitivity is kept, so "HTTPS" still counts as HTTP. The `< 400` bound for other schemes is untouched. Once the local helper goes, nothing here calls `strcasecmp`, so `<strings.h>` can leave this file. The body file still uses `strcasecmp`, and whether it includes that header itself still needs a look.

The rest of this file is a formatting pass: opening braces move onto the signature line for every function and helper. The long `downloadDidFinish` signature is rewrapped, and the finish condition is split over two lines to fit. None of this alters logic, so I'll keep it apart in my head from the helper move when reviewing.

Tests should pin down the shared rule through both callers:
- An http or https transfer finishes on 200 and 206.
- An http or https transfer fails on 404.
- An http or https transfer also fails on a sub-400 status such as 302, because HTTP statuses other than 200 and 206 never pass.
- A non-HTTP scheme with a code below 400 finishes, and one with a code of 400 or more fails.
- An upper-case scheme is treated as HTTP.
- `acceptResponse` and the completion path agree for the same handle, which is the point of the change.